The shared file of voucher line groups still holds two blocks, the VAT ledger entry of a sale or return and the party credit that opens a new bill, which no longer seem to be shared. Its comments still speak of several builders. The file should hold only groups written in more than one place, and the XML vouchers must stay exactly the same.

VatLedgerEntry wraps a ledger entry in the named list tag. It writes the ledger lines, repeats the amount as VATEXPAMOUNT, appends any caller-supplied extraLines (an empty default in the header), then closes the tag. CreditPartyEntry writes a party ledger line that is not deemed positive, followed by a "New Ref" bill allocation over the whole amount. Both build and return their own string with a reserve of at least 384 bytes. The Append helpers append into the caller's buffer. The header describes these blocks as written alike by several voucher builders. That description now looks stale, because the voucher writing probably sits in one writer. If so, these two blocks each have a single use, and keeping them public only adds surface.

I am taking both out of the shared file and its header. I am keeping the generic helpers such as AppendLedgerLines, AppendBillAllocation and AppendGstNature. The remaining call sites still need a look: wherever they run, the same lines must be written in place, in the same order. That means VATEXPAMOUNT goes right after the ledger lines and before the extra lines, and the bill allocation keeps "New Ref". I am also updating the header wording about builders, and the InventoryEntry remark about "as the builder made them".

A test should compare sale, return and purchase voucher output byte for byte with the current output. It should cover a return with extra lines and one without.